The grey used to mark non-most-specific ICD-10 codes is picked only by whether the background is light or dark. On some backgrounds, such as a mid-tone selection highlight, the grey text can end up too faint to read. The grey should stay dark on light backgrounds and light on dark ones, but it should always reach the contrast that body text needs, which is 4.5:1.

At present NonSpecificCodeColour looks at background.lightnessF(). At 0.5 or above it returns the fixed darkGrey, and below that it returns the fixed lightGrey. HSL lightness does not follow perceived luminance, and a fixed grey cannot adapt. So on a mid-tone, saturated background, and probably on a selection highlight, the chosen grey can sit close to the background's own luminance and fall well short of the 4.5:1 contrast that body text needs. I will add a ContrastRatio function based on WCAG relative luminance: linearise sRGB, weight the channels 0.2126, 0.7152 and 0.0722, and take (max+0.05)/(min+0.05). I will expose it in the header next to a ReadableContrast constant of 4.5.

To choose the direction, I compare the ratio of black and of white against the background instead of using lightness. Which is brighter then follows real luminance. I start from darkGrey or lightGrey so that ordinary backgrounds look as they do now. Then I step the grey by 8 per channel until it reaches ReadableContrast. The break stops the loop at 0 or 255. Black or white will usually clear 4.5:1 against any ground, though I have not checked that for every case. Tests should cover plain white and black backgrounds, where the grey should stay unchanged if it already passes. They should also cover a mid-tone background, where the result should have a ratio of at least 4.5, and a few ratios against known values such as 21 for black against white.